Every start of the sync engine compares the whole ledger with the shared state, even when every change since the last comparison was already logged. For a large ledger this makes each start slow for no gain. A start should skip the full comparison when nothing has happened since the last one that the journal did not record. It must still run the comparison whenever a change went unlogged, for example one made while sharing was off or a restore from a backup.

Right now SyncEngine::start always calls reconcile. Reconcile walks the whole ledger against the shared state, writes the differences and stores the clock in the meta table. That work is only needed when some change bypassed the journal. Inside the journal there are two such paths. One is record with m_logging off, where only keepKeys runs and nothing is logged. The other is afterReplace with logging off, where the restored rows are copied back in but never logged. So I want a meta flag under its own key, set to "1" at the end of a successful reconcile. Both unlogged paths clear it to an empty string. A static wholeLedgerLogged helper is true only when the tables exist and the flag equals "1", and start calls reconcile only when it is false.

I could try to detect drift by counting rows or comparing stamps, but that brings back the cost I'm trying to remove. A flag kept by the only code that can skip logging is cheaper and exact. There are edge cases. When the tables don't exist yet, there is nowhere to clear the flag, so record checks hasTables first. wholeLedgerLogged is also false in that case, so a first share still reconciles. afterReplace must clear the flag and return early when not logging, rather than running the logged restore path. Other programs that write the ledger without logging probably can't touch this flag, so that still needs a look. Tests should cover these cases: a start right after a reconcile skips the comparison, an unlogged record forces one, and an unlogged replace forces one.